The folder picker of the settings dialog is hard-wired to that dialog. It can only be built from it, it reaches back into it to centre itself on the main window, and its OK writes straight into the dialog's default-folder field. This ties the picker to the settings dialog and, through it, to the main window's class. That makes the settings dialog hard to decouple from the main window and the picker awkward to use or test alone. The picker should just report the folder chosen and leave using it to the caller.

Today TPathFm takes a TSetFm and keeps it in m_setFm. It uses it three times. It copies setFm's font in the constructor. FormShow centres on m_setFm->mainFm(). OKBtnClick sets m_setFm->PathEdit's text to the native form of m_directory. So the picker needs both TSetFm and UMain's headers. TSetFm is now dropping its TMainFm pointer in favour of UiServices, a settings file path and an Appearance, so mainFm() will be gone anyway. The picker's reach-through has to end.

I'll have the constructor take a plain parent widget and a separate main-window widget. It gets its font from the parent and centres on the main window. I'm not asking for a TSetFm, because the picker only ever needed a QWidget for each job. OK now stores the native-separator path in a new member and exposes it through chosenFolder(), then accepts. Whoever shows the picker copies that into PathEdit, which means TSetFm::PathBtnClick needs a look to do the copy after exec. Both pointers may be null, so the font copy and the centring are guarded. That lets the picker be built standalone. The includes for UMain, TSetFm and QLineEdit drop out, the header forward-declares nothing of TSetFm, and the class comment says OK closes with the folder chosen.

The fixture constructs the picker as TPathFm(setFm, window). The folder-picker test that checked PathEdit should instead check chosenFolder() against the full native path of the deep folder. That pins down that OK reports the whole path even while Label3 shows it shortened.